When SERVERARCHIVI is set on a build that cannot reach a server (the Windows build), start-up and batch work should refuse it plainly. The message should say that only the year's S770 MDB file in the archives folder is used, and name the registry key to clear or suggest using Linux. Today nothing explains why the setting has no effect.

Today CONTROLLOAMBIENTE takes a non-empty SERVERARCHIVI as meaning "the year's database lives on a server" and returns early, skipping the file checks. A build without PostgreSQL's client library cannot honour that. The check has to fail loudly, before anything is touched. The environment helpers are the natural home for a single function that builds the text, since both the start-up path and the batch path need the same wording. Its lines are joined with character 13, like the other notices. I build the key from Names770::registryKey() under HKEY_CURRENT_USER and the file name from Names770::year(), so neither drifts from the real names.

In CONTROLLOAMBIENTE, when mod_.serverBuiltIn is false, I show the notice as a critical OK-only box and end the process. The batch side probably needs the same call and still needs a look. The start-up test should set SERVERARCHIVI in the user settings and clear serverBuiltIn. It should then expect exactly this message under the usual title, with no file copied.